The link scanner tests, and the generated sample pages used elsewhere in the tests, use a real, registrable top-level domain for the "some other site" host. That name could belong to someone, and a test that follows links, or a reader copying it, might touch a real server. Every off-site host in test data should use the reserved example top-level domain instead, so it can never point anywhere real. The scanner's behaviour under the page, domain and all-linked-pages scopes must stay exactly as it is today, including the "Not In Domain" debug log line.

Today the scanner tests feed HTML strings through Check and Scan. They use one host on a real top-level domain as the "foreign" site. In ScopesDecideWhatIsFollowed, that host supplies a page link and a picture. Page scope keeps only the files, including the foreign picture. Domain scope keeps the local links plus the foreign picture, which arrives through a src attribute. All scope also follows the foreign page. DomainTest uses the same host twice more. In those cases the site's own domain sits inside a query string, and the link must still be rejected. It also uses the host once for the exact "Not In Domain: " log text. The scanner never resolves anything, so no lookup happens in these tests. But a registrable name in test data is a poor habit. The sample-page generator elsewhere has the same problem, and pages built from it may well be crawled by workers.

The fix is to rename that host to its equivalent under the reserved example top-level domain in every spot in this file. I will rename it, not drop the cross-host cases or swap in a loopback address. The cases exist to show how another host is treated, and a loopback address would change that meaning. A bare reserved name keeps the host clearly foreign while keeping the test intent. I will make the same rename in the page generator so the two stay consistent.

The main risk is a partial rename. In each Check case, the HTML body and the expected file and page lists must use the same new host, or the comparison fails for a reason unrelated to the scanner. The log assertion has to change in step with the Scan input, because it compares the full string. The new name must not end with the crawl site's domain, or Domain scope would start accepting it. That would silently flip the DomainTest cases, whose point is that a domain appearing only in the query does not count. The new name does not end with the crawl domain, so the expected empty lists stay correct. The cases for the flash-vendor host and for hosts that merely contain the site's domain as a label are unaffected.

After the edit, the tests should still show the same outcomes. Page scope yields only files. Domain scope takes the other host's picture but not its page. All scope crawls the other host's page. Query-string mentions of the domain are refused, and the foreign page's refusal is logged with the new URL. I will also grep the rest of the test tree for the old top-level domain in case other fixtures still use it.